The two report windows, the main report window FrmReport and the modal clone FrmReportClone, each carry their own identical set of panel accessors (engine, grid, model, title, toolbar buttons and commands). Openers, printing and tests should be able to rely on one shared definition, so the two windows cannot drift apart.

Today FrmReport and FrmReportClone each declare a private ReportPanel* panel_ and the same seven inline forwarders: Panel, Engine, Grid, Model, TitleLabel, Button and ToolbarCommand. Callers such as the new report tests, which reach into r.Model(), r.Grid() and r.Button(...), rely on the clone offering exactly these. Keeping two copies means a fix or addition to one is easily missed in the other. I can't put them in a common window base, because one window derives from VbWindow<QWidget> and the other from VbDialog. So I'm pulling the forwarders and panel_ into a plain mixin, ReportWindowParts, and inheriting it alongside the Qt base.

panel_ has to be protected, not private, because both windows assign it in FormLoad. The clone's private state() helper also reads panel_->Engine(). The mixin isn't a QObject, so multiple inheritance stays valid with Q_OBJECT as long as the Qt base comes first. The existing tests that use Model(), Grid() and Button() on the clone should keep passing unchanged.